While a game waits on an asynchronous dialog (text input, question, message or login), the whole game stops. The platform's dialog is modal and comes up at once, so frames stop until the player answers. Where the runner can host forms in its own window, these dialogs should show there over the game while its frames keep going, with the answer still delivered in the step's asynchronous phase as before. Answers that are too long should be cut on a whole character, not in the middle of a UTF-8 sequence. The question dialog should report on the error console whether it ended with OK or Cancel.

Today `Start` queues a `DialogRequest` in `g_pending`. If the request is the only one, it calls `Answer()` at once, and `ShowNext` does the same for the new front once an earlier request has gone. `Answer()` calls the modal `os::Dialogs()` function for the kind, fills `status`, `answer` and `secret`, and marks the request `ASYNC_COMPLETE`. The request then waits in the queue to be delivered. The design is sound, but because the dialog is modal, nothing else runs while it is up, and the "asynchronous" dialogs freeze the game as hard as the synchronous ones.

The runner can host forms in its window through os/dialog_forms.h, and `os::TextForm` can now lay out caption, prompt, input lines and Yes/No or OK buttons. So I want a switch the runner sets to say it hosts forms. When it is on, the front request becomes a `TextForm` held in one global. The runner asks for its layout each frame and feeds it input between frames. When it is off, the old modal path stays. I am keeping both paths rather than moving to forms everywhere, because a runner without a window host still needs the platform's dialogs.

To keep the answer rules in one place, I am splitting `Answer()` in two. `AnswerModally()` only gathers what the platform dialog returned and hands it to `Complete`. `Complete(ok, first, second)` turns that into `status`/`answer`/`secret` and marks the request complete. The form path then calls the same `Complete` with the form's line texts and whether it was accepted, so the rules match exactly:
- a string answer is cleared on Cancel;
- a question gives "1" or empty;
- a message always gives "OK" with status 1;
- a login gives status 0 when the user name is empty, otherwise its length plus one.

`MakeForm()` builds the matching form. The login form uses the title "Login" with a Username line and a hidden Password line, since caption and text hold the defaults there. `ShowNext` resets any old form first, then either makes the new one or answers modally. `Start` now goes through `ShowNext` as well.

Lifetime needs care. The destructor already removes the request from `g_pending`. If the request is the front one, its form must go too, or a stale form would keep taking input for a request that no longer exists. When a form is accepted or cancelled, I copy its lines, drop the form, and complete `g_pending.front()`. I do not show the next request at that point: as now, it waits until the asynchronous phase has delivered the answer, which is probably where `ShowNext` is called again after delivery. Turning the host off drops any form on screen.

The old `kAnswerLimit` of 8193 bytes cut at a byte, which can split a multibyte character. `Cut` should use `os::Utf8Cut` with `os::kFormTextBytes`, so typed form lines and modal answers share one limit and both end on a character boundary. `QuestionAnswered` writes "Finished dialog - IDOK" or "- IDCANCEL" to `err_csol`. It wraps both the async completion and `InputQuery_ShowQuestion`. The header has to include os/dialog_forms.h for `FormView` and `FormInput`, and the runner still needs wiring to set the host, draw the view and pass input.

Tests should pin down several things:
- With the host on, a request shows a form, and nothing is answered until the form is accepted or cancelled.
- Accepting fills the same status and answer the modal path would.
- Cancelling a login clears both user and secret.
- Destroying the front request drops its form, and `FormTake`/`FormView` return false afterwards.
- The next request appears only after delivery.
- `Utf8Cut` stops on a character boundary.
- The console line appears for both question paths.